The four workbook export tests each repeat the same setup: make a temporary folder, build the path to journal.xlsx, and save the sample journal into it with the same fixed timestamp. Three of them then also parse the workbook's styles by hand. Anyone who changes the sample journal, the file name or the timestamp has to edit four places and keep them in step. The tests should share one setup and one way to get the styles. Each test should still get its own fresh workbook, and every test should still check exactly what it checks today.

Right now each of the four workbook tests in ExportsTest begins with the same three lines. It creates a TempFolder, forms `folder / "journal.xlsx"` as path, and wraps `SaveAsExcelFile(WorkbookJournal(), path, {2024, 3, 5, 9, 41, 7, 0})` in ASSERT_TRUE. The sheet tests then call ReadSheet on one of the sheet numbers 1, 2 or 3 and build a `const Styles styles(path)` on the spot. The first test looks at the zip signature, workbook.xml and the file count, and it never builds a Styles. Nothing is broken. The setup is simply copied four times, so any change to the sample or the timestamp has to be made in every copy.

The natural home for this is a gtest fixture. I'll add a WorkbookTest class that holds the TempFolder and the path as members and writes the file in SetUp. gtest creates a new fixture object for every test, so each test still gets its own folder and its own freshly written journal.xlsx. No test can see files left by another, which is the isolation we have now. ASSERT_TRUE works inside SetUp because it returns void, and a failed save still stops that test before its body runs.

Member order matters here. SetUp runs after construction, and path is initialised from folder. So folder has to be declared before path, and it will be. SetUp itself can sit above both members, because it only runs after the constructor has finished.

For Styles I could parse the styles in SetUp for every test. But the first test never needs them, and parsing them there would add work and a second way to fail to a test that does not care. I'll give the fixture a Style() accessor instead. It fills a private `std::optional<Styles>` with `emplace(path)` the first time it is called and returns a const reference after that. Tests keep their local name by binding `const Styles& styles = Style();`, so their bodies do not change. The reference stays valid for the whole test because the optional lives in the fixture. The laziness also means Styles is only ever built after SetUp has written the file, never in the constructor before the workbook exists. I need to include <optional> for this.

Each TEST(ExportsTest, ...) becomes TEST_F(WorkbookTest, ...) with the same test name, and the per-test setup lines go away. The tests will now be reported under WorkbookTest rather than ExportsTest, which is fine for names that are only used in this file. A short comment on the class will say that it writes the journal once per test as journal.xlsx. That is accurate because the write happens per test, not once for the whole suite. A shared static workbook would save a few writes, but then a test that changed or broke the file could affect the others, so I'll keep the per-test write.

The assertions themselves stay the same. The point is to restructure the tests without changing what they prove. They still check the header fonts, the column widths, the per-test headings with the CRC, and the statistics tables. The one behaviour I need to confirm is that every test still runs against a file written in its own SetUp. In a related spirit, the server unit tests repeat most of a TTestResult literal for the CLASS-PC-07 runner, though the second copy has other start and end times, another duration and no FileCrc, and that will move into a shared RunnerResult helper there as well.